The project report queries (projects, projects by client, projects by resource, articles by project) each write out the same opening by hand. They repeat the company and project columns, the company/project/client tables, the company condition, the location and project filters and the date ranges. Some use comma joins and others ANSI joins, and the spelling of the same column varies. The article layouts also repeat the same date-field setup. This makes the reports drift apart and makes a fix to the common part land in only one place. The reports should share one definition of that common part and return the same data as before.

Today composeArticlesByProject builds its ProjectsStatement inline. It sets a QueryBuilder for the dialect, an empty date range and locationHeader(c.localidad, c.descripcionLocalidad). It then writes "select cia.cia_descripcion," and the prj key columns, and lists companias, projecto and clientes as comma-separated tables. After that it calls addCompanyCondition, adds the prj-to-cia equality, calls addProjectFilters, stores addDateRanges(q, "prj", c.fechas) in st.rangoFecha and ties clt to prj in the where clause. composeProjects and composeProjectsByResource repeat almost the same lines. composeProjectsByClient does the same work with ANSI inner and left joins. The shared part is the duplication. The copies have already drifted: pra.codigo_Compania here, loc-driven joins in the by-client report, and different alignment of the where lines.

I want three shared helpers that every projects composer uses in the same order. openProjectsStatement(c, dialect) seeds the statement with the location header and the common select head. addProjectTables(q) writes the from clause with cia, prj and clt as inner joins. Options in a designated-initializer struct (phases, status, type) add the extra tables that composeProjects needs. addProjectConditions(st, c, company, …) applies the company condition, the project filters and an optional recurso equality with its label. It also fills st.rangoFecha. Each report then adds only its own columns, joins, extra filters and order by. I prefer this to a single "build whole query" function with many flags because the four reports differ in the middle: columns, optional joins and the article and phase filters. Small pieces composed in a fixed order keep each composer readable.

For the articles report I switch the remaining tables to explicit joins. These are the conditional recurso rte when the technician is listed (!c.dimensiones), then projecto_fase_material pra, fase fas and articulos art, each with its on conditions. The technician was an equi-join in the where clause before. An inner join keeps the meaning spelled out in the comment: without dimensions, only projects whose technician is a resource appear. The c.articulo filter through equalsText has to come after addProjectConditions, so it lands in the where clause. The order by on articulo, projecto and fase stays as it is. The column list keeps its content. Only the head moves into the opener, so the columns the layouts bind to, such as FECHA_INICIO_ESTIMADA, descripcion_fase and descripcion_recurso_tecnico, are still selected.

There are edge cases to watch. addProjectConditions must open the where clause correctly now that no table equality comes first. I need to check how addCompanyCondition begins its text, because earlier conditions started with "and". In the by-client report, loc_descripcion now comes after the project columns and loc joins from prj rather than from cia. That should be harmless if the layouts read columns by name, but I should confirm it. The recurso label "Supervisor" must still reach the by-client filter, and the plain resource filter in composeProjects must keep its own label.

In the layouts, articlesWithDimensionsLayout and articlesByProjectListLayout both build the FECHA_INICIO_ESTIMADA field by hand with left/vcenter alignment and "dd/mm/yyyy". A dateField helper can carry those defaults. It must produce exactly that alignment and format so the printed dates don't change.

Tests should compare the generated SQL per dialect for each composer, with and without dimensions in the articles report. They should check that the rte join appears only when the technician is listed. They should also check that the article, phase and recurso filters land in the where clause, that rangoFecha and the location header are still filled, and that the order by text is unchanged. For the layouts, a test should pin the date fields' alignment and format.